Books written by earlier versions of this program have document headers with no column recording which route a posting took (过帐 or 记帐). Posting now writes that route and the undo commands check it, so opening such books must add the column without losing anything. Older documents should keep all their data and simply have no recorded route. Books that are already current should be left alone.

SchemaUpgrade::upgradeDocuments already brings older files up to date: it adds the other upgraded columns and keys both work tables. Its check for whether anything is missing probably looks only at those. So a file with all of them but no postroute on its headers counts as current. The upgrade returns false and does nothing, and the first posting then tries to write a column that isn't there. I need a step that, for each table in lb::core::Schema::headerTables(), adds postroute when it is absent. That same absence must also count toward the "needs upgrading" decision, so that such a file reports work done rather than nothing to do.

I won't backfill a guessed route into existing rows. A posted old document may have gone either way, and inventing a value could make the undo commands refuse the right command or accept the wrong one. Null says "unknown". How posting and undo treat a null route still needs a look. The test builds a fresh file, inserts a passed header in every header table, and drops postroute to mimic the old books. It then checks that the upgrade reports work done and that each header table is back to 27 columns. It also checks that the old row's postroute is null, that posting's own update (pass=1, postroute='T') runs, that the customer name survives, and that a repeat upgrade returns false.